When a DisplayID 2 extension block has zero padding after its data blocks, any edit to one of those blocks rebuilds the section at the length of the blocks alone. The padding is dropped, and the section length byte and checksum change with it. So a one-byte edit, such as lowering a maximum refresh rate, rewrites far more of the block than the edit itself. The section should keep the length it was read with as long as the blocks still fit inside it. If the blocks grow past that length, the section should grow with them.

Today EncodeDisplayID2 calls WriteSection, which clears Data to zero and writes the data blocks from byte 5. It sets the length byte to min(DIDDataList.GetSize(), DisplayIDPayload) and then computes the section checksum. Any filler the block came with is lost. The end-to-end test for adding a timing even records this: it expects a length of 79 and notes that the zero filler is not kept. The cause is plain. Nothing remembers the section length that was read. Decode already keeps the bytes the block came with (CameBlock, CameBlocksSize, CameBlocks), so I add a CameSectionLength there, clamped to DisplayIDPayload so a faulty length byte cannot push past the payload.

WriteSection gets a minLength argument that defaults to 0, so any other callers keep writing tight sections. The section length becomes the larger of the blocks' size and minLength, capped at the payload. Only the blocks' size is written, and the memset supplies the zeros for the filler. EncodeDisplayID2 passes CameSectionLength only when HasCameBlock is set, so a block built from scratch stays tight. I prefer this to keeping the old bytes and splicing the edit into them. Rebuilding from the list and padding up to the old length covers edits, deletions and additions the same way. The checksum still covers the full length n, filler included, which zeros leave unchanged.

The test reads a section holding a 23-byte Type VII timing and 12-byte dynamic range limits, padded to a length of 121. It lowers the maximum rate and expects length 121, a zero section sum, and exactly one differing byte in the first 126. Deleting the limits must keep length 121 with zeros after the timing. A section read without filler must grow to 23 + 12 when the limits are added. The MainWindow test changes to expect the header and length kept, and zeros from the end of the blocks up to the original length.